The Python engine has no way to get a body's apparent altitude and azimuth from a place, and no way to convert an instant between the "tdb", "tt", "utc" and "ut1" time scales using the attached leap-second kernel and EOP table. Callers need both.

Right now `horizon_options` builds the apparent topocentric position request used for horizon events: topocentric origin, true equator and equinox of date, apparent place. It sits in the anonymous namespace of this source file, so only code here can use it. The new altitude/azimuth entry point in another translation unit needs exactly this request, because it gets right ascension and declination from the same place. Copying the options setup into the new code would let the two drift apart.

So I'll take `horizon_options` out of the anonymous namespace and open that namespace after it instead, so `reduce_hour_angle` and the other helpers stay internal. I'll declare the function in the horizon header together with its comment, and move the `position_options.hpp` include there so the `PositionOptions` return type resolves for every includer. A test should check that the altitude/azimuth path and the horizon events agree on the topocentric place of the same body at the same instant.